Our constant-time checks have no idea that the authorization key passed into key and IV derivation is secret. A checking run therefore cannot catch code that branches or indexes on it. I want the key treated as secret from where it enters derivation, so such uses get reported.

Right now derive_key_iv takes auth_key and msg_key, picks an offset from direction_offset(outgoing), and hashes slices of auth_key obtained through checked_range. None of this tells our tooling that auth_key is secret. Anything derived from it, including the SHA-256 digests and the AES key and IV built from them, looks public, so a data-dependent branch on any of it would go unnoticed. I'll include surface/secrets.hpp and call control_branch_on_secret(auth_key) on entry, before any slicing. That covers the whole key rather than individual slices, and the offset x stays public because it depends only on outgoing. Marking at this single entry point is better than marking at every caller. I'd expect normal builds to treat the call as a no-op, but I should confirm that.

Once the key is marked, its taint reaches code whose decisions are meant to be public. The Aes256 constructor gets the same marker on its key. In unpack_message, the session_id check and the yes/no outcome of the msg_key comparison need explicit declassify calls, or they would be reported. The unused ige256_decrypt_in_place can go. A test should run pack/unpack round trips, plus a corrupted msg_key and a wrong session_id, under the checking tool. It should expect no reports and the same accept or reject results as today.